Today the golden-file test that checks the out-memo SQL on SQL Server covers only four header look-ups: repair order state, client type count, client type of a client, and client card. The rest of the SQL that saving an out memo sends is not checked against golden files. That includes the per-line checks, the stock checks, the batch picker that opens when a batch runs short, and the modification log. Any of it can drift without a test failing. I want that SQL pinned as well, so a regression in the text sent to SQL Server is caught before it reaches a till.

The test OnSqlServerTheLookUpsAreTheSame builds its SQL under SqlServerTexts and compares it with files under "sales/outmemo-checks". Right now it feeds in only the four header builders from the checks SQL. The per-line look-ups are client sold or returned, invoiced quantity, store count and cost price. The stock look-ups are store, batch, lot remain and held quantity. None of these is checked, and neither are the other-batch picker query or the modification log statements. Those make up most of what a save sends.

Some of these builders cannot be pinned as they are. The log statements for SQL Server come out as one batch string, and on Firebird they are built row by row inside WriteOperationLog. I plan to split row building into BuildLogRowsSql. It prepends the " declare @logID int " to the first row when the database is not Firebird. BuildSqlServerLogBatch then becomes a join of those rows, so a test can get the statements without a database. The timestamp expression also moves into LogDateTimeNow, so the date and time can be pinned.

The lot remain query is written inline in GetLotRemainNum. I want a BuildLotRemainSql that GetLotRemainNum calls, so the query can be checked on its own. The unit filter " and ComUnit_ID=<quoted unit> " is copied as a private helper in two files: inUnit in the checks SQL and inCurrentUnit in the client SQL, while currentUnit next to the stock SQL returns only the unquoted unit. I would rather have one public QuotedUnit and one UnitFilter next to UnitColumn than add another copy for the new line builders. Sharing them also means the goldens pin one definition. The output text should stay the same, so the existing four goldens should still match. I need to re-run them to confirm that.

The test depends on global state. The audit filter depends on TSysPara.Need_InAudit, so I set it to "Y" to get the Audit_State clause into the stock goldens. I also set DigitNumOfNum. The log rows use the operator name, the computer name, the server date and the clock, so I fix all of these and use a FixedClock. The operator name "O'Neil" contains a quote, which checks the escaping in the log rows. Most ids also carry a quote, as the existing cases already do, to check db::quote. I restore the operator, computer name and server date at the end, because other tests read them. TempWorkstation probably takes care of the workstation side. I should still check whether TSysPara needs restoring too.

There are edge cases to cover. For the stock builder, I want one case with a batch and one without. The empty batch argument must leave out the batch clause, and the empty condition must add nothing. The held-quantity builder takes a Chinese column label, and the log lines are in Chinese, so the goldens also pin the non-ASCII text. The picker case goes through BuildBatchPickerWhere with passedOnly false and no client, with BuildOtherBatchWhere excluding the current batch. BuildStockBatchSql's .sql is what gets pinned.

Other files need to change with this. The line builders need a header, and so does the stock checks SQL. The new golden files need to be generated and reviewed by hand. The test should fail if a unit filter, quoting, the audit clause or the log batch prefix changes.